A log file that is truncated or rewritten while it is being read currently produces a reading report that treats the text as whole. The report should say that the file changed during the read. Separately, QSO lines in another contest's layout whose worked callsign cannot be determined are now dropped from the loaded log, and the report should say how many were left out. Both matter because the user otherwise trusts an incomplete log.

ReportReading builds a ReadingReport from the LogText and the LoadedLog. It sets notALog when the text is not a log, and it adds a reason to notWhole for each kind of damage: a NUL cut, QSOs read by field from another layout, fixed-column lines, and so on. A mapped file that is truncated during ReadLogText or ReadCabrilloLog leaves no mark here. I will add a check of ChangedSinceRead(text). It sets report.changedWhileRead so that callers such as JudgeBackupText can branch on it without matching strings, and it also adds "it changed while it was read" to notWhole so that whole() is false. I put this check near the top of the list.

The loader now counts leftOutLines: lines in another layout with no worked callsign it can determine, which get no row. I will report them with SomeOfTheQsos using the same singular and plural wording as the other-layout message, followed by " without a worked callsign that could be told, left out". The line is added only when the count is above zero. Tests should check that a cut made during reading sets changedWhileRead and makes whole() false, and that a file read whole reports nothing.